When the TCP bridge to the receiver drops in the middle of a report, the partial bytes already received stay buffered. After reconnecting, they get joined to the first report from the new connection, which can produce a bogus reading or a phantom device. A dropped connection should discard any half-received report.

The app collects incoming bridge bytes in State().ReceiveBuffer until a full report such as "1A2B87 " arrives. A cut connection ends the old stream, so whatever fragment sits in that buffer no longer belongs to anything. It probably survives the close and reconnect today. If it does, the next "1A2B55 " is read as "3C1A2B55 ", which corrupts the parse or creates an extra entry. The clean fix is to clear the receive buffer wherever the link is torn down or reopened. I should check that every close and reconnect path goes through that point, not just this one. Guessing fragment boundaries in the parser instead would be fragile.

The existing bridge test is where I pin this down. Before closing the client, it sends "3C" and waits until ReceiveBuffer holds exactly that. After the reconnect and the usual handshake bytes, it sends "1A2B55 " and checks that device 1A2B's strength becomes 55. It also checks that DeviceTable still has one entry, so no glued report created a stray device.